The InstantiateMesh worker reads its duplicate group from the scene's shared duplicateGroups list with a non-const access. If that list is implicitly shared with a copy, the worker detaches it, while workers for other groups are reading the same list concurrently. A worker should only read the list and never detach it, so parallel group processing stays consistent.

In InstantiateMesh::process the group is fetched with scene->duplicateGroups[groupIndex]. The result binds to a const DDItem reference, but operator[] on a non-const QVector is still the mutating overload. When the vector's data is shared, that call detaches it, copying the list and swapping the scene's storage underneath any other worker that is reading it at the same moment. The fix is to use at(groupIndex), which is read-only and never detaches. I prefer this to const_cast-ing the scene or copying the group out. It keeps the existing reference semantics, and a short comment will explain why the plain-looking choice matters.

The test builds a fixture with a cube and a shifted cube, so group 0 has a real duplicate. It takes a copy of duplicateGroups so the data is shared, then runs the worker for group 0. It checks that the worker succeeds, that only meshIds[1] is replaced, and that the scene's list is still isSharedWith the copy afterward. That last check is what pins down that no detach happened.